Reading the game's data files for blocks, table records and rows is slow. The loader builds a fresh string for every line, even though these readers only glance at each line while it is handed to them. Large scans should run faster without changing what lines they see.

Today readBlocks and the record and row readers register a line handler on the loader. That handler receives a const QString& for each line, and readDevice decodes every line into that string before calling it. Our callers feed the line straight into a parser's addLine and keep nothing. So the per-line decode and string work buys nothing. The loader is gaining a view handler that is called with a QStringView into its own buffer. When there is neither a line handler nor a NewLine receiver, it decodes each chunk once and hands out views into it.

I switch these three handlers to QStringView, the same way the index builder and comparison loaders are switching. The view is valid only until the handler returns, so parser->addLine must copy anything it keeps. I still need to check that addLine and the block-reading callbacks accept a view. The early return on stopped or cancelled stays as it is. A test should check that a view-only reader gets exactly the same lines as the signal path, including CR and CRLF endings and lines that span chunk boundaries.